When an HTTP/2 request fails without a response, the client gives no useful reason. A waiting request is simply finished with nothing. An asynchronous request that loses its stream (the client resets it, it is cancelled, or the server allows no streams at all) is dropped silently. Requests cut off by a broken connection all look the same. Examples are an HTTP/1.x server answering, a bad first frame, a GOAWAY, and a body cut off partway through. Every request should end exactly once, promptly, with a cause callers can tell apart, and the command-line tool should turn that cause into an exit status.

Today the connection client has two ways to end a request early: CancelStream and DoProtocolError. Both do the same thing. If the job has a Waiter, they finish it with nullptr. If not, they do nothing beyond StreamsChanged. AbandonJobs collects open and waiting jobs and finishes only the waiters. A request driven through callbacks therefore has no way to learn that its stream went away, and nothing records why the connection ended. The GOAWAY branch of DoProtocolError also sends an empty debug string, so the server never sees the reason. CheckFirstFrame throws with h2erNO_ERROR even though a first frame that is not SETTINGS is a protocol error.

My plan has three parts. First, a single FailJob helper finishes a waiter as before and otherwise raises a new OnRequestFailed event carrying the options' ID, a failure kind and a text. Second, there is a connection-level close cause guarded by FWriteLock, where the first cause given wins. That rule matters: the application's Disconnect sets rfCancelled before the socket drops, and a later generic closure must not overwrite it. Third, LostRequest lets the base client ask later how a request that was open at close should be reported. I could build the failure reason at the point where the exception surfaces in the base client, but by then the stream state is gone. That is why AbandonJobs records it in FLost.

AbandonJobs has a threading edge. The stream table belongs to the frame reader and may be read only on the reading thread. I load FFrameReadReady and use it only if OwnedByThisThread. On other threads I keep just the key, so LostRequest falls back to "closed before the response arrived" or to the GOAWAY text. When the reader is available, a started stream records DataReceived and ExpectedLength, which gives "cut after N of M octets". The expected length is added only when it is non-negative. Protocol errors, non-HTTP/2 answers and cancellations take precedence over the per-stream detail.

Detecting a non-HTTP/2 server happens on the very first bytes read. If they begin with "HTTP/", I copy the status line up to CR/LF, cap it at 80 characters and replace non-printable bytes. I set rfNotHTTP2 and close with PROTOCOL_ERROR instead of letting the frame parser produce a confusing error. The TLS ALPN check sets the same cause before it throws. CheckFirstFrame becomes a real PROTOCOL_ERROR whose message names the frame type. In the GOAWAY path I pass E.Message() as debug data and derive the wire name by stripping the "h2er" prefix from ErrorCodeName.

A server advertising SETTINGS_MAX_CONCURRENT_STREAMS of 0 would leave waiting requests stuck forever. FailIfNoStreams fails them with rfNoStreams, but only once SETTINGS has arrived, nothing is open, no GOAWAY has been received, the client is not closing, and StreamLimit is at most zero. I call it after SETTINGS is handled, after StreamsChanged restarts waiting jobs (outside the lock), and after a Submit that was not refused. The waiting deque is swapped out under the lock and FWaitingCount is reset to 0 so that StreamsChanged does not misread it.

Elsewhere, the header needs the failure enum, the event and the new members. The base client tags its exceptions with a failure kind, sets rfCancelled on Disconnect, and counts resends against a limit. A test should run a fake server with one broken rule per mode and check that each request ends exactly once, with the expected kind: an HTTP/1 reply, a non-SETTINGS first frame, zero streams, a truncated body, GOAWAY, and disconnects from several threads.